The dataset class carries every detail of how kept rows are stored: the row vector, the spill file and its lifetime, the inline-versus-spill threshold, chunked copying of large values, reading a stored value back, and wrapping one as a source for chunked sending. That code is woven through navigation, fetching and editing, which makes both harder to follow and leaves the storage impossible to reuse or test alone. The storage of kept rows and their values should become a separate component the dataset owns, with no change to what the dataset does or reports.

Today TUniDataSet keeps its rows in FRecords, a vector of TRecord, and large values in FSpill, a shared_ptr to a TSpillFile created on demand by Spill(). StoreBytes keeps a value inline up to TSpillFile::InlineLimit and appends anything larger to the spill file. StoreCurrentRow copies lazy cells from the cursor, reading small ones directly and larger ones in CopyChunk pieces (1 << 20) into the spill file. CellOf and ReadStored turn a stored value back into a cell or bytes, and TBytesSource and TSpillSource wrap it for ValueSource. SetCellFrom repeats the inline/spill split for a QIODevice, and Close decides whether to reset or drop the spill file based on its use_count.

None of this is about dataset behaviour, yet many navigation and editing methods reach into FRecords with size casts and iterator arithmetic. I want one owned object, FStore, that holds the rows and the spill file together and provides what the dataset needs: Count, Empty, Row, Append, Insert, Erase, Clear, TakeFrom, StoreBytes, StoreFrom, Read and Source, plus a static Cell for turning a record into a TUniCell, since FEditRecord lives outside the store but still has to be read. TStoredValue and the record type move out of the dataset's protected section. I keep TRecord as an alias of the store's record type so code written against TUniDataSet::TRecord probably still compiles. Derived classes that name TUniDataSet::TStoredValue still need a look, and so does whatever includes the header for USpillFile.h.

The piecewise copy of a lazy cell is the part I am tempted to move wholesale, but its error message names the field, and the store has no business knowing fields. So StorePieces takes a reader callback and returns an empty optional when a read yields nothing, and the dataset throws the EUniError with FFields[i]->FieldName() exactly as before. The device path is different: its only failure is a read error from the device itself, so StoreFrom can report that as EInOutError with the device's errorString inside the store.

The subtle behaviour to keep is the spill file's lifetime. Close currently reuses the spill file for the next result only when nothing else holds it, and drops it when a TSpillSource from an earlier ValueSource still refers to it. Clear has to do the same, or a pending chunked send would read from a file that was reset under it. TakeResultFrom moves rows and spill file together, so TakeFrom must move both as a pair. Reading a spilled value when no spill file exists must still return 0, and CheckWidth now needs the chunk size from TRecordStore::CopyChunk and reads through FStore.Read.

The mechanical edits are broad but shallow. Every qint64(FRecords.size()) becomes FStore.Count(), empty checks become FStore.Empty(), indexed access becomes FStore.Row, and insert and erase go through Insert and Erase. In the header, IsEmpty and KeptRowCount switch over the same way, the private helpers StoreBytes, CellOf, ReadStored and Spill go away, and the includes for QIODevice and cstring are no longer needed in this file. Post writes back through Row(row), which must return a reference for both the InternalPost pointer and the final assignment to work.

Tests should pin the inline boundary: a value of exactly InlineLimit bytes stays in memory and one byte more spills, both from SetCell and from SetCellFrom, and lazy cursor values on both sides of that boundary read back identically. A failing lazy read must still raise the message naming the field. A ValueSource taken before Close must stay readable after Close and after the next open. Insert, Cancel and Delete must leave FCurrent, FRecNo, Bof and Eof as before, including on the last row and in an empty result, and TakeResultFrom must carry spilled values across.